Some test code, and at least one spot in the simulator's run loop, is wrapped by hand and does not match what the project's formatter produces with a wider column limit. That makes formatting checks noisy and buries real edits under whitespace churn. The wanted outcome is that these spots read as the formatter would lay them out, with no change in behaviour.

In the Demo recording test, the temporary folder path is split after the `/` operator, and the per-supply check keeps its `EXPECT_FALSE` on its own line under the `if`. The formatter, probably set to a longer column limit, would keep the path expression whole on one continuation line and pull the short `if` body up onto the `if` line. I am re-laying only these statements. The logic stays the same: the `GpibSimLibraryPath()` guard, the `<< name` message, the files checked, and the setenv and unsetenv calls all stay as they are.

The same tidy-up belongs elsewhere. The `SimProcess` argument list in the SimCommand record test gets the same treatment. The ternary in `RunSim` that picks between `sigtimedwait` and a `sigwait` lambda gets its lambda body re-indented. Other files may have similar spots, and it is worth running the formatter across the tree to catch them. No new test is needed. The existing tests, including the recording ones, should pass unchanged, which confirms the edit is whitespace only.